The renderer benchmark builds its busy frame by putting everything into one match state: the mode flags, level name, background, level objects, every sprite, the soldier sizes and the three cloud positions. It also steers with direction strings. The match code is being split so that per-match state, the loaded level and the drawing art are held apart, and directions are no longer strings. The benchmark must still build against that split. It must keep drawing the same busy scene, so the frame-versus-background-copy comparison still means something.

Today BusyFrame fills a single match::MatchState. It sets st.options.ctf, st.options.level and st.options.clouds, and writes generated pictures into st.sprites. It stores the background as a plain Surface in st.background and sets the four soldier size fields to 39. It steers with "right" and "up", fires with fire(st, n), and puts the pickup in st.objects[16]. The clouds go in cloud1X, cloud2X and cloud3X. The two benchmarks then blit st.background and call drawFrame(st, pic).

After the split, none of that lines up. Level data (name, background, objects) moves to match::Level, and the background becomes a shared pointer to a const Surface. The sprites move to play::MatchArt, which the play layer now owns. The mode flags live under st.mode, and the clouds are a single cloudX array. steer takes a match::Dir, and fire wants a match::Events sink. drawFrame takes the state, the level and the art separately. The soldier size fields go away, probably because the renderer now reads sizes from the art itself. That is worth a look in the renderer before I rely on it.

I want the benchmark to use the real API rather than keep a compatibility shim on MatchState. The point is to time the renderer as the game calls it. So BusyFrame gets Level, MatchArt and Events members next to the state. The fixture fills the art directly, the same way the renderer test now does with its `auto& p = art`. The level gets its name, its background through make_shared and object 16. The fired shots report into the events member, which nobody reads.

Adding a member called art causes a naming problem. Inside the constructor, the file-local helper art(w, h, seed) would be hidden by the member, and calls would resolve to the wrong thing. I rename the helper to picture. That keeps every call site readable and avoids qualifying it.

The include list follows the types. I add memory for make_shared, match/level.h and play/match_art.h. match/shots.h goes, since the benchmark no longer calls anything from it. useVerticalShotPictures also appears to be gone, judging by the renderer test. BM_BackgroundCopy now dereferences the level's background pointer, which is always set in the fixture.

The scene itself must not drift, or the timings stop being comparable. The following all stay as they are:
- sprite and mask sizes and seeds
- the 182 by 106 cloud
- the roof overlay at 149 by 52
- player 1 at 240, 410 under the overlay, and player 2 at 500, 200
- both shots fired
- pickupShown
- object 16 at 300, 380 with tag 'b'
- clouds at 100, 300 and 500

This is a benchmark, not a test, so the check is that it compiles and that both cases run without tripping anything. The one path worth a close look is the fire call with the events sink. The renderer and level-loader tests cover correctness on their side.